The loadSettings tests check the result, the message and the settings image for each outcome and layout. They do not check whether the settings file is closed afterwards. A leaked descriptor on any path, and especially on an error path, would go unnoticed. It would pile up on a long-running receiver, so the tests should catch it.

The table-driven test in the LoadSettings fixture writes each case's bytes to path_, then calls load with the case's layout. It compares the result, the error text and storageIndex of settingsImage. Nothing tells me whether every branch that opens the file also closes it. The early returns for bad content are where a missing fclose or close would most likely hide.

I want to count the open descriptors just before load and again right after, and expect the two counts to be equal. Probing each fd from 0 to 1023 with fcntl F_GETFD avoids depending on /proc and needs only fcntl.h. The same counting is going into the input-list loading test, so the check is consistent across files. I take the count after writeFile so that its handle is already closed. Any stray descriptor in the test itself stays steady between the two counts, so equality still isolates load. I would rather pin this per case than once per test, so that the message points at the failing outcome.